The calculators window opened from the main window should behave as a tool window of it. It should stay in front of the main window whichever of the two is active. It should stay visible after it shows one of its own messages and the main window becomes active again, and it should close with its owner. A test should hold this behaviour in place.

ShowCalculatorsWindow takes the main window as its argument, and the existing tests already check that it opens once, keeps its state while hidden, and comes back fresh after CloseCalculatorsWindow. The gap is what happens between the two windows. If the calculators are a free-standing top-level window, activating the main window can bury them behind it. Its own message box ("Can't divide by zero") takes the focus, and when focus goes back to the main window the calculators can drop out of sight. Forcing stay-on-top with a hint would put it above every application. Owning it as a Qt::Tool child of the main window is better: the window system then keeps it above its owner only, and closes it along with the owner.

The test should build a shown main window, open the calculators against it, and check four things: parentWidget is the main window, isWindow is true, windowType is Qt::Tool, and the window handle's transientParent is the main window's handle. Then it clicks 9, the operator, 0 and the operator key so the divide-by-zero message appears, and makes the main window active again. After that the calculators must still be visible, and a second ShowCalculatorsWindow call must return the same window. The test needs QWindow for the handle, and it should close the window at the end. The window's construction code probably needs a look to pass the owner and set the Tool type.